A tiny terrain height file can declare the largest grid (16385 x 16385) in its header and have a raw body of only a few bytes. Today the loader trusts the header and sets up the full grid before it finds the body short. Such a file should be refused at once, whether plain or gzipped, with a log line saying how many samples were declared and how many bytes the file can actually hold.

In load_height_field, the header gives the exponent from which terrain->side is computed. Samples are then side squared, and the code allocates the LOD bitmap plus 2 * samples floats with checked_malloc before reading the body. A raw body starts with ':' and needs two bytes per sample, so a file that cannot hold 1 + 2 * samples bytes can never succeed. I want to check that before allocating anything. The gzip case needs a bound that does not inflate the whole stream, so I'll use file_bytes_bound, which gives the bytes left for loose files and archive members and an upper bound on the inflated size for gzip. I only compare against it when file_peekc shows ':', because text bodies have no fixed size per sample. On refusal I log "Short height field: %d x %d samples declared, the file holds at most %lld bytes", print "Error reading heights", close the file and return 0. That matches the existing error path, and terrain->heights stays null.

The test writes a header with exponent 13 and a body of ':' plus 1000 bytes, first as terrain.hf and then as terrain.hf.gz, after removing the fixture's terrain.hf. For both forms it expects load to return 0, heights to be null, and "Error reading heights" twice in total. The captured log should hold the exact message with 16385 x 16385 and 1001 bytes; that 1001 comes from the plain case, where the bound is exact.